Every text explaining a failed file read or write has a number that language files use to translate it. Today the words before the system's error number sit after all the reasons, so adding a new reason would renumber them and break translations. The numbering should stay stable when reasons are added, with new reasons going last.

Today the message table keeps the file-failure texts from kFirstReasonMessage (31) on: first one reason for each FileProblem in order, then "kod błędu systemu:" as the very last entry, which is kMsgSystemError = kMessageCount - 1. Language texts 149.. map onto messages 31.., so the system-error words are text 160. The flaw is that this entry sits after a list that grows. Each new FileProblem would push it, and its language text number, one place further, so every existing language file would silently put the wrong words in front of the error number. I could keep it last and slot new reasons in before it, but that renumbers it each time too. Moving it to the front of the block, at 31, fixes its number for good, and the reasons then start one later through a separate first-problem index.

This is a one-time shift: reason texts move up by one (LinkLeadsOut becomes 157) and the system-error words become 149. kMessageCount stays 43, and the static_assert should now check that the last reason ends exactly at the table's end. failureMessage must index reasons from the new start. In the header I only need to update the comments to describe the new order. The tests that set texts 156 and 160 need the new numbers, so that they pin down that 149 supplies the system-error words and 157 the LinkLeadsOut reason.